Some source files don't match the project's formatting style. Include lists are out of alphabetical order, and some lines are wrapped where they would fit within the column limit. The sources should be brought to one consistent layout so that formatter runs and reviews show only real changes.

In this file, the WordFormAnalysis include sits between PhraseMerge and WordList. Sorted by path, it belongs after WordStatistics, since engine/wordforms comes after engine/spintext. The comparator lambda passed to std::stable_sort in FillStatistics is spread over three lines in a block layout. The formatter's preferred form keeps the arguments on one continuation line with the lambda body inline. The sibling files get the same treatment: sorted includes, joined declarations, and operators placed at the end of wrapped lines.

The work is purely cosmetic. The sort still uses a case-insensitive descending comparison, and the comment explaining why entries are added from the end of the alphabet still applies. Reordering includes could in principle expose a header that depends on another being included first, so every changed file needs to build. No new behaviour needs a test. The existing statistics-order tests, if there are any, should still pass, and rerunning the formatter should leave these files unchanged.